Our file dialogs are supposed to show the date and size columns in German, but they follow whatever locale the system or application uses. On an English machine, users see English dates and sizes with decimal points. The columns should always be German, whatever the environment. I would also like a way to get a dialog prepared exactly as the app prepares it, without showing it, so tests can check that setup directly.

The GermanColumns proxy rewrites columns 1 and 3 of the file dialog. Column 3 becomes the last-modified time in short format, and column 1 becomes the size in traditional units, left empty for folders. Both come from a QLocale built with no arguments. A default-constructed QLocale is whatever default the application or system has, so "German" is only true on a German setup. I will build the locale explicitly from QLocale::German and QLocale::Germany. Then the formatting no longer depends on the environment.

Today the configuration lives inline in ask(). It passes title, start folder and filter to the QFileDialog constructor, then turns off the native dialog and installs the proxy. Nothing outside ask() can reproduce that without calling exec(). I will move the steps into a function declared in the header next to startFolder. ask() will construct a bare dialog, call it, and then still run its per-kind setUp callback afterwards. Because the constructor no longer takes these values, the function sets the window title, the directory from startFolder, and the name filters itself. It gets the filters by splitting the filter string on ";;". An empty filter string needs a look: splitting it probably yields a single empty entry, where the constructor path may have treated an empty filter differently. The header also needs a forward declaration of QFileDialog.

A test should set the default locale to something non-German, prepare a dialog without showing it, and read column 3 and column 1 through the proxy. It should expect German date order and a decimal comma in the size, and an empty size for a folder. It should also check the title, the directory, the name filters and that DontUseNativeDialog is set.